A document's storage name is kept exactly as the caller spelled the path. Links are resolved against it and compared with it, so two spellings of the same file can look like different documents. A link back into the file itself may then get written as a reference to another document. Storage names should take one normal form, the same form the shared host-path helpers produce.

Link reading now resolves a written document against `storage` with `CATHostPathResolve`, then checks the result for equality with `storage`. Link writing only emits a relative path when `link.document != storage`. Both tests assume `storage` is already in the normal form the host-path code produces. If it is not, a self-link can slip through as an external reference. The old model-specific path helpers are being replaced by the shared `CATHostPath` functions. So the right fix is to normalize through `CATHostPathNormal` as well, not to add a second normalizer here that could drift from it.

I convert the `CATUnicodeString` to a `std::string`, using `GetLengthInByte` rather than a character count so multibyte names are not truncated. I normalize it and build a new `CATUnicodeString` from the data and size. Every place that sets or compares a storage name probably needs to call this, and that still needs a look. A test should check that two spellings of one path give equal names, and that an empty path does not break.